In the video edit dialog, pressing Return in the title field should act like clicking "保存": save the video once and close the dialog. Today this is not guaranteed. That is especially true after the user has opened the language chooser with its button, because the focus and default-button state may have moved, and Return might reopen the language dialog instead. A second Return while the save is running must not send a second request. Keyboard users need Return to behave predictably wherever they are in the form.

The dialog has a title field, a "chooseLanguageButton" that opens LanguageSelectionDialog, and a save action that PATCHes the video. Clicking the language button gives it focus. A QPushButton that once had focus in a QDialog can become the auto-default. After the chooser closes, Return in the line edit may then trigger the language button rather than save. I still need to check how the dialog sets its default and auto-default buttons, because that is probably where the fix goes. The fix is to make save the only default button and keep the language button from becoming auto-default. I also want save to ignore further presses while the request is in flight.

I'd rather settle default-button behaviour on the dialog than intercept key events on the field. That way Return from any line edit routes through the same save path as the button. Re-entrancy is best guarded in the save handler itself, so Return, clicks and repeated keys all share one path.

The test needs two rows: one where the user only types, and one where the user has first clicked the language button and picked ja/ko in the chooser. In both rows the test clicks into the title, replaces the text, then presses Return twice while a delayed PATCH (300 ms) is pending. It should check four things: the dialog closes, no LanguageSelectionDialog is shown, the stored title is "Typed title" and the snack "视频信息已更新并同步到云端" appears. It should also assert exactly one PATCH request. Using real mouse clicks doesn't matter for this, because programmatic focus would reproduce the auto-default shift too.